The main window's screenshot area does not respond to the user. Clicking the picture does nothing, and the pointer gives no sign that the picture can be clicked. The caption panel always draws its text in the normal button-text colour, so a panel that should look disabled, such as the "no screenshot" notice, looks like ordinary live text. The wanted outcome has three parts. A click on a picture that is showing should reach the main window so it can act on it. The pointer should turn into a hand over such a picture. A panel should be able to draw its caption in the standard greyed, disabled style.

Today PanelProc paints its caption in one way only: transparent background, COLOR_BTNTEXT, centred on a single line. ImageProc handles painting, erasing and WM_DESTROY, where it frees the bitmap held in GWLP_USERDATA. It ignores mouse input, so the main window never learns of a click on the picture. The main window will soon treat IDC_IMAGE_PICTURE with a BN_CLICKED-coded notification as a click that calls ImagePictureClick, so the image control has to send that.

For the click I will follow the static-control convention rather than invent a private message. When the window has SS_NOTIFY, WM_LBUTTONUP sends WM_COMMAND to the parent with STN_CLICKED and the control ID. STN_CLICKED has the same value as BN_CLICKED, so the parent's existing BN_CLICKED switch picks it up without special handling. The hand cursor in WM_SETCURSOR needs SS_NOTIFY and also a non-null bitmap in GWLP_USERDATA. An empty picture shows white and should not invite a click. Without SS_NOTIFY the handler falls through to default processing.

For the greyed caption I will add a panel style bit, kPanelGrayCaption, and draw the platform's disabled look by hand. The text goes first in COLOR_BTNHIGHLIGHT, offset one pixel right and down, and then in COLOR_GRAYTEXT at the normal position. I draw this myself instead of disabling the window with EnableWindow. A disabled panel would stop its child picture from receiving input, and the panel itself handles the painting anyway. Both passes share one format value.

Tests should click the picture under Wine and confirm the main window reacts, probably by checking that it advances the screenshot or opens what the click is meant to open. It would also help to check that nothing happens when no bitmap is set.